Counts of only some of the picture's tiles (part counts, as made when each region is counted into the tiles it reaches) should be able to go to bytes and come back as what they were. The byte format today describes only whole-grid counts. Workers that each count a region need to send just their own tiles, read back with the same rectangle and entries, and add up to the whole grid's counts. Bytes written in the older versions must still read.

TileCounts::Serialize writes version 2: a header ending at 104, with "entries: TableSize()" at 72, and then the entries. The format has no place for which tiles the counts cover, so it describes only the whole grid. A part count therefore probably cannot be sent as itself. I'll move to version 3. The tiles() rectangle (x, y, columns, rows as 32-bit signed) goes at 104, the entries start at 120, and the entry count at 72 becomes that of tiles(). A part then costs 120 bytes plus tiles × 256 × histogramsPerTile × 4 or 8. I could pad a part out to the whole grid instead, but that wastes the point of counting parts.

Deserialize has to keep reading versions 1 and 2 as whole-grid counts. For version 3 it must refuse a rectangle that the TileCounts constructor would refuse. A rectangle read from bytes can have x + columns past 2^31, so TileRect::Contains has to compare in 64 bits, or an out-of-range rectangle could wrap around and pass. The header comment and the Deserialize doc need updating too.

The test should pin these down. For each region's own counts, in 32-bit and 64-bit entries, the byte size has to be exact. The deserialized counts must have the same tiles() and entries. The sum should be built from the read-back copies rather than the originals, so the round trip is also shown to add up to the whole grid's counts.